The denoiser converts any host rate to RNNoise's 48 kHz and back, but the tests only check that audio streams through at common rates. Nothing checks what the conversion does to the signal: whether tones and sweeps return at their level, whether aliases or images appear, whether content above 24 kHz at high rates folds into the audible band, or whether the ends of the supported range and non-integer host rates work at all. I want tests that pin these down at each kind of rate and report the figures, so the converter can be held to a measurable standard.

The engine resamples in both directions around RNNoise, now through a polyphase converter whose two directions share one exact fraction of the rates and whose delay comes from the library. Its prepare can also fail, in which case the engine refuses to start. The existing tests cover streaming at a grid of rates and block sizes, bypass, and non-finite input. They say nothing about spectral quality, and they never try a rate such as 1 kHz, 1 MHz, or a host rate with a fractional part like 44100.5. Those are the cases where a double-based speed or a mismatched pair of converters would drift or fail to prepare.

For the extreme and fractional rates I can reuse the EngineStream suite with four more StreamCase values. Test names cannot contain a dot, so the name formats the rate with two decimals, swaps the dot for an underscore and appends the index. That keeps 44100.5 and 95999.75 distinct and readable.

For quality I swap RNNoise for the identity with PassThroughDenoiser and measure what the two converters do. Comparing output to a delayed copy of the input would force me to handle the fractional latency exactly. Instead I fit the output to a sine and cosine at the known frequency by least squares. The fit gives an amplitude with a free phase offset. Everything the fit cannot explain, meaning aliases, images, distortion and noise together, counts as the residual, which I express relative to the fitted tone's power. I check the gain against 0 dB within 0.1 dB and the residual against -90 dB. The samples before the output settles are skipped: 0.05 s of the rate plus 4096.

Tones alone leave gaps, so I also run a linear sweep from 20 Hz to the top frequency over two seconds and check it in pieces of 10 ms. A delayed sweep sits at an earlier frequency, so the fit's phase has to follow the delay. I shift it by the engine's exact latency, which is a double, and the phase function takes a double for that reason. The top frequency is 0.9 times half the lower of the host rate and the frame rate, so 16 kHz is tested up to 7.2 kHz, 44.1 kHz up to about 19.8 kHz and 96 kHz up to 21.6 kHz. I run this at 44100, 96000 and 16000, covering a rate just below 48 kHz, a double rate, and a low rate where upsampling images are the risk.

At rates above 48 kHz the danger is different. Anything between 24 kHz and the host's Nyquist cannot survive the trip through 48 kHz and must be filtered out, not folded back. I send tones spread from exactly 24 kHz up toward Nyquist and require the total output energy after settling to stay below -90 dB of the tone. I run this at 88200, 96000, 176400 and 192000. The lowest tone sits right at the band edge, so this demands a steep filter, and it is the check that will show whether the library's quality setting is high enough for each pair of rates.

The passband test prints its worst deviation and worst spurious level, and the ultrasound test its worst level, so the figures stay visible in runs that pass, not only in failures. That needs cstdio.